Laying out a long amortization schedule report is slow. Time grows faster than it should with the number of rows and pages. Every cell of every row finds its schedule field by name, once while measuring column widths and again while emitting lines. Every page rebuilds the same header and footer from scratch. The report must come out exactly as it does now: same column widths, same header and footer text and placement, and the correct page number on each page. It should just be produced much faster for schedules with thousands of rows.

Right now `scheduleTable` measures widths column by column. For each column it walks every row and calls `r.field(cols[i].detail)`. For every column past the first it also calls `r.field` for the quarter, year and grand field names that are not empty. `scheduleLine` then looks up `cols[i].*field` as a string and calls `r.field(name)` again for each cell, returning an empty string when the name is empty. So the name-to-value lookup runs rows × columns times, up to four times over. The column-major loop also revisits the whole row vector once per column, which is hard on the cache for a big schedule.

My plan is to resolve the names once per column and keep the result. I'll hold, for each schedule column, a small set of resolved field accessors (detail, quarter, year, grand). I'll build them at the start of `scheduleSection`, right after `scheduleColumns`. `scheduleLine` will then take a pointer-to-member into that set instead of into `TScheduleColumn`, and the three call sites plus `detailLines` switch over. The accessor type has to cover the old empty-name case: when its name was empty, reading a row must give an empty string, just as the old ternary did. That behaviour, and `text`/`of`/`empty` on the field type, still need a look where that type is defined. `scheduleTable` now reads the cached accessors, so it must always run after they are filled. I'll check that `scheduleSection` is its only caller and that the order holds.

I'll also turn the measuring loop around. Widths start from the caption widths, then I go row by row across the columns, and add the 5 points of padding at the end. The result is the same max per column, including the rule that column 0 skips total labels.

The page header is the other hot spot. `pageHeader` runs for every page, re-wraps the header memo and re-measures the date stamp, but only the page number changes. I'll lay the header out once into a cached band and remember the index of the page-number text within it. Each call copies the cached band and writes `Page: N` into that slot. To lay it out once, the slot has to be sized without a real page number, so I'll reuse the existing "88888" widest value that already decides side-by-side placement. The footer never varies, so it gets cached whole. These functions are const, so the caches and the index have to be `mutable`.

One subtle spot is the stacked case, when the stamp and page number don't fit side by side. Today the page text is also passed through `wrapped`. To keep a single replaceable text, I'll place it as one right-aligned line of height `h` below the wrapped stamp. That differs from now only if "Page: 88888" alone is wider than the usable width, which seems unlikely but is worth keeping in mind. In the side-by-side case the stamp stays at y and the page number sits beside it on the same line, with y moving by `h` plus 3 as before.

Tests should compare a multi-page schedule report before and after. Column widths, every cell string (including columns with an empty quarter, year or grand field, and the "Grand" label in column 0) and header geometry should all match. Each page should carry its own page number, and the narrow-page stacked layout and the footer should also come out unchanged.